Several early-return lines in TrocaOsArquivos, the routine that swaps the new files into the system folder, put the failure check and its long Portuguese error message on a single line that runs past the project's line length. They should be wrapped to fit the style, with no change to behaviour or to the message text users see.

TrocaOsArquivos walks the items. For a folder, it creates the destination if it is missing. For a file, it first moves any existing copy aside: the two executables go to their backup names, and other files go to a mirrored location whose parent folders it creates. It then moves the new copy in. Each failure returns through falha with a message built from Aspas(item.caminho). Three of these checks, for folder creation, moving the old file out and moving the new file in, are written as one long line each. That is the only problem. The logic is correct.

I'm only moving each return onto its own indented line under the if. I'm not shortening the messages or pulling them into variables, because they are user-facing text and should stay exactly as they are. I'm also keeping the early returns and not restructuring the control flow, since that would risk changing behaviour in a swap that has to stay ordered. The zip planning code has a similar overlong return that needs the same wrapping. No new test is needed. Existing tests of these failure paths should still see identical messages.